Several weighing stations share one database, but the port tab of the settings screen reads and writes one shared settings row for all of them. Saving on one station changes the port, line and indicator for every other station. Each station needs its own port, line settings and indicator profile. The tab should also say which station is being edited.

Right now the settings screen fills Label14 from Adodc2, the settings row. After a save it passes that same row to AdminStore::savePortChoice, then refreshes Adodc2 and shows the line again. Because every station reads that row, a port choice made on one machine also applies to the others. I'm keeping Adodc2 for the company's details only, and I'll note that in its comment. The line shown in Label14 should come from the station's own settings, looked up by Journal::stationName(). So I'm adding a private showStationLine() that returns false when the station's settings can't be read. That way load() can report a failure and stop, and the save path can just call it again.

I'm also adding a bold Lbl_Station caption at the top of the port tab that names the station. When a station has no row of its own yet, it should probably start from the shared values minus the company columns. The save has to write to the station's row and leave tblseting untouched. The tests should check the station row's keys and values after a save and confirm the shared row is unchanged. They should also cover two stations with distinct names, one containing an apostrophe, each showing its own line settings.